When a message box, input query or modal form pops up while a control is mid-mode, for example dragging a mouse selection, that control is never told. Its capture or selection state is left dangling. The focused control should get WM_CANCELMODE when a box takes over, and it should keep focus.

Today ShowBoxHere, InputQuery and TCustomForm::ShowModal go straight to the responder or the dialog. Nothing tells the focused window that it is losing the input stream. On Windows the system sends WM_CANCELMODE for this, and VCL-style controls end drags, captures and selections there. Our peer layer never sends it, so a control that started a selection keeps acting as if the button is still held. I'll add CancelModes in the platform detail layer. It finds the control for the current focus and Performs WM_CANCELMODE on it. I'll call it at the start of each modal path, on the main thread only, because a box raised from a worker is marshalled or answered without a UI. Sending it from a central place fits better than asking each caller to clean up.

For the test, KeyProbe has to record WM_CANCELMODE. Then a MessageBox answered by the responder should leave exactly one WM_CANCELMODE in the probe's messages. The probe should still report Focused(), since ending modes must not steal or drop focus.